The test helper that switches into a temporary working folder only restores the previous folder when it is destroyed. Tests that build a window inside that folder need to get back to the original folder early, while the helper and its folder stay alive. Without that, they manage the current directory by hand again.

Right now `CarpetaDePrueba` holds a `QTemporaryDir`. Its constructor makes that folder current and saves the old path in `anterior_`, and its destructor restores that path. The startup test, through a `Trabajo` struct built on the helper, needs more than that. It must be inside the folder while the `Visualizador` is built, because the filter writes into ./data. Right after, it must go back to the earlier folder, yet keep the temporary folder alive so it can check the result files later. Destroying the helper early would delete those files, so I give it a public method that restores the saved folder ahead of time.

I put the restore in `vuelve()` and have the destructor call it, so there is one code path. Calling it twice only sets the same folder again, so an early call followed by destruction does no harm. It is const because it changes no member. The startup test should check that the result files are still there after the early return.